Two Windows test files each carry their own copy of a helper that reads the system clipboard's text and waits up to 10 s for it to match. The copies have already drifted apart in signature and polling. The tests should share one clipboard-reading and clipboard-waiting helper.

Today this file defines clipboard_text(), which calls Lx_GetClipboardText, copies the result into a std::string and frees it with CheckedFree. It also defines a clipboard_becomes template that takes a predicate and polls every 50 ms for up to 10 s. The other Windows server test has the same clipboard_text, but its clipboard_becomes takes a wanted string and polls every 100 ms. Fixing one copy will keep missing the other. I will move both helpers into a shared tests/support/system_clipboard.h and include it in both files. That lets me drop the base/checked_mm.h include here, since CheckedFree was probably its only use in this file.

The predicate form is the more general of the two, so it is the one to keep. The other file's single string call becomes a lambda that compares against "pasted". The 10 s limit stays, and so does the empty string when the clipboard holds no text. The poll interval the shared version uses still needs to be checked. This file still includes chrono and thread, and other code may still use them, so I won't remove those includes without looking. The existing clipboard round-trip tests should keep passing unchanged. A small check on the shared helper could pin down that it returns true once the predicate matches, and false after the deadline when it never does.